The DB file dialog tests drive the dialog through private helpers: a double-click on a file-list row, typing into a box and pressing Return, and a callback-based runner. These copy what the shared dialog driver already offers. Tests should describe their steps with that shared driver, so the hand-driving code exists in only one place.

Today `RunPlain` takes a `std::function<void(QDialog&)>` script and passes it to `PlayWhenModal`. That function starts a 1 ms `QTimer` and makes the blocking call, and the timer polls until the active modal `QDialog` is visible and exposed, then stops and runs the script on the window. `DoubleClickRow` and `TypeAndReturn` find their widgets through `j3test::DialogDriver::Find`, so the driver is already the place for this work. I will have `RunPlain` take a `j3test::DialogDriver` by value and play it on the found window. The dialog call goes straight into `RunPlain`, because `PlayWhenModal` has no other callers. The fixture header then swaps `<functional>` for the driver header.

The case to watch is the refusal test, where no dialog ever opens and the caller passes an empty lambda. It becomes `{}`, an empty driver. The poll never finds a window, so nothing plays and the result must still be "". The other callers that passed real scripts probably need rewriting as driver steps, which I still need to check.